The Linux disc test runs the Windows forge program only far enough to build the disc and dump its tree and preview. It never asks that program to try the Windows frame's menus, keys, tree and dialogs on the disc. It should, so that the Win32 wiring is checked too. The setup saved by the editors must still be compared as the dialogs made it.

Today the test launches velomar_forge_disc.exe under wine with only the scratch path. It then compares the AppSetup.dat under docs\Disc with the one the wx editor saved, along with the tree texts and preview pixels. The program already accepts a "wiring" argument that runs Wiring(*frame) after the preview is dumped. So passing it turns those checks on, and any failure shows up in the exit code the test already asserts on, with the output attached. The catch is that the wiring step works on that same project and probably saves it again, so AppSetup.dat may no longer be the file the dialogs produced. Running the program twice, once plain and once with wiring, would avoid that, but it doubles a slow wine run inside the 300000 timeout.

Instead, right after DumpPreview and before the wiring runs, the program copies AppSetup.dat to made.dat in the scratch folder. It overwrites any earlier copy, so a reused scratch folder is fine. The test then compares made.dat against the wx editor's file. The tree and preview dumps already happen before wiring, so they need no change. I'll update both header comments to say this. The test should pin down that the dialog-made setup matches byte for byte and that the wiring checks leave zero failures.